A SOAP request whose operation element is a self-closing tag with no attributes, such as `<m:list/>`, is not converted correctly to a kramsg. The operation name should stop at the "/", so the cookie is "list" and the data lands under data/vem/list.

When the converter pulls the operation name out of the body's first element, it probably reads characters until whitespace or ">". That works for `<m:list>` and for `<m:list attr="x"/>`, because whitespace comes before the slash. In a bare `<m:list/>` nothing separates the name from the slash, so the slash probably ends up in the name as "list/". The cookie and the data path are then wrong, or the namespace lookup fails and the call faults. I need to find where that name scan happens and make "/" end the name too. Adding "/" to the set of terminators is simpler than stripping a trailing slash afterwards.

I'll add a test next to the existing prefix cases. It builds a request with `<m:list/>` and declares the m prefix on the envelope with the vem namespace under kBase40. It checks that soapToKramsg returns 0, printing faultOf if it does not. It also checks that the cookie is "list" and that data/vem/list exists. The attribute and non-empty forms already have their own tests, and those should still pass.